Tests that run against our private Xvfb display sometimes fail to connect. When the last client of one test case disconnects, the server resets itself and refuses connections while it does so. The next test case should be able to connect reliably to the same display without racing that reset.

Right now XvfbServer::start launches Xvfb with -displayfd 1, a single 1280x800x24 screen, and no TCP listening. It then waits up to 5000 ms for the process to start and reads the display number it prints. That part works. The trouble is Xvfb's default behaviour: when its last client disconnects, it resets the server, and during the reset it refuses new connections. Between test cases every client goes away, so the next case can hit that window and fail to open the display.

I could add retries to the connection code on the test side. Passing -noreset removes the reset altogether, though, and the server stays in one state for the whole run, which is what we want. The other arguments stay as they are, and I'll update the comment to say why the flag is there. A good test runs two test cases in a row, each opening and closing its connection, and checks that the second one connects on its first try.